Some of the program's windows have no caption of their own. The clearest case is the confirmation box that file operations raise from the folder views when deleting a file. These windows show the executable's name in their title bar, not the program's title. They should carry the application title instead. Windows that set their own caption must keep it, and pop-up menus should stay untitled.

TApplication::notify already catches QEvent::Show for every widget that is a window and calls PlaceOverOwner on it, so that it stacks over its owner in time. It does nothing about the caption. When a widget reaches that point with an empty windowTitle, Qt falls back to the executable's name. The file-operation question, AskFileOpConfirm, is called from the folder views with an empty caption, so it shows that fallback. I could fix that one call site. But any other caption-less top-level window would have the same flaw, and the Show hook is the one place that sees them all. So in the same branch, after PlaceOverOwner, I'll set the title to FTitle, but only when the title is empty and the window type is Qt::Window or Qt::Dialog. That type check keeps Qt::Popup and Qt::Tool windows, such as menus and palettes, untitled. The empty check leaves explicit captions untouched.

The test sets the title through SetTitle and restores the old value at the end, because the application instance is shared with the other tests. It calls AskFileOpConfirm with an empty caption and uses a zero-delay timer to read the active modal widget's title and close it, then expects the app title. It also checks that a QDialog with its own caption keeps it, and that a Qt::Popup widget stays untitled after it is shown.